Sharded search index builds have no tests that pin down what matters most: that searching an index built with several shards returns the same hits with the same scores as one built with a single shard, and that opening an index refuses one whose shards do not belong together. Without that, ranking or validation could drift unnoticed. Separately, the default shard count follows the whole machine's processor count, so a process confined to fewer CPUs (a container or a pinned job) builds more shards than it can run in parallel. The default should follow the processors the process may actually use.

Today `shard_count` returns the asked-for count when it is non-zero. Otherwise it takes `std::thread::hardware_concurrency()` (at least 1), caps it at `kMaxShards` (8) and clamps it to the number of sessions. `hardware_concurrency` reports the machine, not the affinity mask, so a build limited to two CPUs on a large host still picks up to eight shards. Each shard is presumably written in parallel, so extra shards beyond the usable CPUs only add merging and open cost. I add `usable_processors`, which asks `sched_getaffinity` for the calling process's CPU set and returns `CPU_COUNT` when the call succeeds with a positive count. If the call fails, it falls back to the old `hardware_concurrency` floor of 1. This needs `<sched.h>`. I prefer it to reading cgroup quotas: affinity is the direct, cheap signal, and the comment notes that a smaller set counts as it is. `shard_count` keeps its cap and clamp unchanged.

The larger part is tests. To check the sharded ranking I need a corpus where per-shard statistics really differ. Identical sessions would hide any bug where scores are computed from one shard's document frequencies or lengths instead of global ones. So `write_varied_tree` writes seven sessions across two courses, Physics and Algebra. It uses a fixed linear-congruential generator over seven words, and session s gets utterances of up to 4 + 3s words, so document lengths grow from session to session. Every session has an annotation, and the even sessions also have a PDF with a slides sidecar. That gives transcripts, notes and slides, and it lets the course filter and the include filter select something.

Comparing result lists across shard counts runs into tie order. Equal scores can legitimately come back in any order once the documents sit in different shards. `canonical` therefore sorts by score descending and breaks ties on session id, source, timestamp, page and text, so whole lists compare exactly. The queries cover a single term, two terms, a phrase, a course filter, an include filter on note and slide, and OR with negation. I build with 1 shard first and assert that every query finds something, so an empty-equals-empty pass cannot fool the test. Then I rebuild with 2, 3 and 7 shards. Seven equals the session count, so there each shard holds one session.

Truncated results need separate care. With a limit of 5, which of several tied hits makes the cut can differ between shard counts, so for the top-5 lists I compare only the sizes and the score at each rank. I do not compare identities there. The canonical comparison runs at a limit of 200, well above the number of hits this corpus can produce.

The second test damages a three-shard generation after a successful search, through `fs::canonical(f.index() / "xapian")`, since that path is probably a link to the current generation. The first case rewrites shard-2's schema metadata to "2". The second removes shard-2. The third stamps shard-1's `tessaverdin.shards` metadata with 5, as if it came from a different build. Each case expects an exact reader error: the schema message for the first, and the "has N of its M shards" message for the other two. That second message implies the reader counts shards against the recorded total. I still need to confirm that the open path checks every shard and emits these texts verbatim.

Both tests rebuild in place within one fixture, or in a fresh fixture per case, so I also depend on the builder replacing the previous generation cleanly. The first test relies on that implicitly when it switches shard counts.